The yard list on the main window is rebuilt by rereading the whole parked-vehicle table on every entry and exit. It should instead update in place and always show exactly what a full reading would. It must still notice rows written by another program.

The in-place yard list needs its own database indexes, and they sit beside the layout's indexes. The creation test in this file compares the full output of indicesDoBanco against the layout's fixed "indice_..." list, so those extra indexes would break it. I could add them to the expected list. But that ties a test about the created layout to the lanes' internals, and it would have to change whenever they do. I prefer to filter the list to names matching "^indice_", which needs QRegularExpression. The test keeps asserting the layout's indexes exactly, and the table count of 27 stays as is. The edge case is that the new lane indexes must not start with "indice_", or the filter would pick them up.

The real behaviour belongs in the lane tests. After each entry and exit, the in-place list, totals and cells must equal what atualiza_lista_patio produces. That includes refused duplicates, invalid dates and hours that show blank, and a row inserted through a second connection.